Show settings such as WAV sync are stored as "Off" numbers, where 0 means on and 1 means off. This inverted form is easy to misread and causes mistakes. They should become plain yes/no settings named for what they enable, with the SOUNDEND script command and its test still behaving the same.

The SOUNDEND test walks cases of a script line, a starting state and an expected state: 0 goes to 1, 1 goes to 0, and 2 leaves either starting state as it was. It seeds `WavSyncOff` with the starting number, ticks the matching `wavSyncMenu` entry, runs the line, and compares `WavSyncOff` with the expected number. Since the setting is becoming a bool `WavSync`, the test has to write and read a bool. The cases and the menu ticks still need the old numbering, because menu index 0 is "sync on" and index 1 is "off".

I keep the numeric case table and convert at the edges with `core::YesNoOfNumber`. The file reader and the slide-sound test use the same helper, where 0 means true and 1 means false. Rewriting the cases as bools would split the expected value from the menu index it must match. The test should still check, for every case including both SOUNDEND=2 cases, that the setting and the checked menu item agree afterwards.